When the direct text path abandons an object partway through, the bits it already wrote stay in the object stream, so handing the object to the normal path afterwards produces wrong output. The bit writer needs a way to return to an earlier position and leave the stream exactly as if the later bits had never been written. Separately, the bit reader should report whether a failure happened because the data ran out, as distinct from an invalid request.

The direct path writes straight into the collector's writer and gives the object back on anything unusual, after which the normal Add writes it again. So I need to roll the writer back to a saved bit position. Moving `position_` back is not enough. Writes probably combine into the bytes already there, and the reader takes a byte's bits from the position up, so earlier bits sit in the low end of a byte. I therefore keep only the low `position & 7` bits of the byte at `position >> 3`, zero every used byte after it, and set the used count to `(position + 7) / 8`. At a byte boundary the mask is zero, so that byte clears completely. The clearing is done only when that index lies below the used count. I also reset `failed_`, because a failure from the abandoned attempt must not poison the retry. Rewind is meant only for earlier positions. Moving forward would just extend the used count, so a rewind should never be asked to do that.

On the reader side I record running out separately from failing. In `ReadBitsNearEnd` only a request of at most 32 bits counts as running out. An over-long string length in `ReadString` counts as running out too.

Tests should check that a rewind mid-byte followed by fresh writes matches a clean write byte for byte, that a rewind on a byte boundary works the same way, and that the failed state is cleared. They should also check that the ran-out state is set for a short stream but not for a read of more than 32 bits.